The AVI reader is not properly bounded against OpenDML indexes whose 64-bit offsets sit near 2^63. A standard index base or a super index entry offset that large can overflow the reader's position arithmetic, or point every frame past the end of the file. Such files should be refused or reported as damaged, not read wrongly, and the hostile-header tests should cover both values. The same cached ffmpeg clip generation is also copied into several test files and should be shared.

The hostile-header test patches one 32-bit value inside a named chunk and checks that the reader stays bounded. Today the cases touch the low part of the ix00 base and the indx offset, but never the high dword. Writing 0x7FFFFFFF at ix00 offset 8+16 sets the upper half of the 64-bit base read at head+12, so the base lands just under 2^63. Writing it at indx 8+24+4 does the same to the super index entry's offset. On the reader side, ReadChunk tests `pos + 8 > limit`, and that sum can overflow a signed 64-bit value when pos is that large. I rewrite the test as `pos > limit - 8`. The header-held index in LoadOpenDmlIndex does not mask the top bit as LoadStandardIndex does, so it gets the same mask. Both functions then mark the index damaged when base exceeds FFileSize, because every frame offset would fall beyond the file. The two new table rows should pin this down, each with the same expected outcome as the other ix00 and indx rows.

While I am in this file, FfmpegAvi repeats the cache, partial-file and rename logic that the DirectShow tests keep in their own FfmpegClip. I move it to one shared CachedFfmpegClip and have FfmpegAvi pass the lavfi source and codec arguments through. Only FfmpegAvi checked for a missing ffmpeg executable, so the shared helper should keep returning an empty path in that case. After that the QDir, QFileInfo, QProcess and QStandardPaths includes are no longer needed here.